On the Settings page of the options dialog, the "Search Result Header File" label and its text box sit too low. The box can end up cut off at the bottom of the page and does not line up with the search-delimiter box beside it. Both should fit fully inside the page with their bottom edges even, so the dialog looks tidy and the field is easy to use.

In the constructor of TfmKivOpts, the page control is 116 high. On the tsSettings page, meSearchDelim_ sits at y 24 and is 58 high, so it ends at 82. The header-file label is at y 50, and edSHFile_ is at y 68 and 22 high, so it ends at 90. That is 8 below the memo. Whatever height the tab bar takes from the 116, a field ending at 90 is close enough to the page bottom that it is probably clipped. It also clearly sits lower than the memo in the right column.

I only want to move geometry. I don't want to rework the page into a layout manager. The rest of the dialog is placed with fixed setGeometry calls, and one page does not justify changing that. I move the label up to 46 and put edSHFile_ straight under it at 62, so the field ends at 84. I make the memo 60 high so it also ends at 84, and the two columns share a bottom edge. I add 2 to the page control's height, making it 118, for a little room below. The label must not run into whatever sits above it in the left column, which I still need to check. bbClose_ and anything else placed under IEPageControl_ may need checking against the new 118 height. A test, or a check by eye, should confirm that edSHFile_ lies fully inside tsSettings and that its bottom matches meSearchDelim_'s.